The windower measures each block twice: once for the guard and nominal frequencies over the samples, and once for the windowed tones and band bins over the Hann-windowed copy. Each pass runs its own vector recurrences, and the last vector of each pass is often only partly full, so the two passes cost noticeably more than one. I want the two lists measured together in one pass over the block. Every magnitude and every half must come out bit-for-bit the same as each list's own computation. Lists too large for one pass must still work.

Today, ComputeAt packs the chosen coefficients into chunks of 64 lanes and hands them to States. States runs StatesOf, which takes GroupVectors (five) vectors at a time, or whatever is left. Then, for each lane, it calls the scalar Amplitude and, for the first HalvesOf lanes, works out the halves inline. Two lists mean two such passes over the same N samples. The recurrence is latency-bound, so a group of five vectors costs only about 1.4 times a single vector. A joint pass, with the second list's lanes packed straight after the first, fills fewer vectors (ten plus nine figures fit in five vectors rather than six), and the extra width is nearly free.

The lists read different inputs: the raw samples and the windowed copy. So I give each lane a mask and have GroupStatesMixed broadcast both X[i] and W[i], then select per lane. The select only moves bits and rounds nothing, and the recurrence stays c*s1 + (in - s2) in the same order, so every lane's states are bit-identical to a lone pass. I put all of A's lanes first and all of B's after them, so at most one vector holds lanes of both lists. Both lists share one stop at N/2 for the halves whenever either list wants them. Storing the states midway changes nothing, so a list that did not ask for halves is unaffected. If the two lists together need more than 64 lanes, the static Compute just runs each list's ComputeAt separately rather than splitting chunks across lists.

The per-lane finishing work is the same for both paths, so I pull it into a Finish member. It reads the list's own FSines, FTurnCos and FTurnSin and writes Out, FirstHalf and SecondHalf at Places. ComputeAt passes HalvesOf - base, and the joint path passes HalvesOf, or zero when that list gets no halves. Finish gets its amplitudes from an Amplitudes helper, which does four lanes at once under AVX2 and falls back to the scalar Amplitude. To keep the same bits, the helper must do the same multiplies, add and subtract in the same order. It must clamp like std::max(power, 0.0): a compare-less-than followed by a blend keeps NaN and -0 as power, just as the scalar form does. The vector square root and divide round as the scalar ones do. The tail lanes use the scalar function.

Two smaller cleanups belong here too. StatesOf currently splits six vectors as five plus one. A group of one costs nearly as much as a group of three, so GroupOf should split the remaining vectors into even groups of at most five (three and three). StatesMixed uses the same splitting. Also, zero-initialising all 64 coefficients in every chunk is more work than needed. Only the spare lanes of the last vector need zeros, and in the joint pass the spare masks need zeros as well.

Other code has to follow. The header needs TMagnitudeRun, the static Compute and a private Finish. The joint Compute reads FCoeffs and FHalfN of another instance and calls ComputeAt on it, which probably works as is, since both are TMagnitudes. The windower needs to build both runs, keep a double copy of the samples, and it may fill the last vector's spare lanes with band bins. That part still needs a careful look for how FSpareBins is used afterwards.

The test should compare TMagnitudes::Compute(A, B) against each list's own Compute with exact equality, covering figures, first halves and second halves. It should use many splits so that the mixed vector falls at each lane position, and include splits where one list is empty. When a list is given no places, its output must be left untouched. Splits whose total passes 64 lanes should hit the fallback, and the halves should be checked to actually be produced.